When a run is being recorded, the user learns nothing in the game's log about where it goes, and a destination that cannot be opened is only reported later. The final state digest should also reflect the game's end state rather than whenever finishing happens.

Today StartRecording collects open failures into a notes vector for its caller, and a destination that opens says nothing at all. I want both outcomes in the log. The log probably only exists once the game has opened it and taken its first input. So I queue the texts through a new NoticeAtFirstPump, and DeliverPump flushes and clears them before handling the pump. Each text carries its own "\r\n". The notes parameter goes away, and its callers need updating.

FinishRecording and FinishReplay each call the digest hook through StateDigest() when they finish. By then the game's state may already be gone. Instead, NoteFinalState takes the digest once and stores it on Replay::finalDigest or the recording's journal, using 0 when no hook is set. With the accessor removed, nothing can take a late digest by mistake. One change in meaning: the replay comparison now requires finalDigest to match even when there is no hook. A test should cover that case, including where NoteFinalState is called.